Seeking a player backwards is slow today: every backward seek restarts the song and renders silently up to the target frame. Hosts that jump around a song, such as editors or scrubbing UIs, need seeks that land quickly anywhere and still produce exactly the frames a straight render from the start gives.

The fix is to keep per-instrument snapshots at the bar lines of the first pass and restore the nearest one on a seek. A new public call, vornadel_player_prepare_seeks, lets a host take those snapshots ahead of time, a few bar lines per call, and reports through an out parameter how many are left. Because it is public, the test that makes sure every bad argument is refused needs entries for it. A null player must return VORNADEL_ERROR_ARGUMENT. So must a negative count. A count of 0 is valid and probably just reports the number left, since the other library test calls it that way.

The out pointer being null with a valid player and count 0 is a separate question. I'm not adding a case for it here. I'm only pinning down the two rejections that clearly hold: null player and negative count. Both are passed a null out pointer, so the argument check must come before anything is written through it. The header, the player struct and the snapshot store change alongside this, and the behavioural tests for seeking live elsewhere.